When the marked layers have at least three points with elevation but those points form no triangle (they lie on one line, or their coordinates are out of the calculation's reach), the terrain panel still says to mark layers with at least three points. That misleads the user. The panel should say what is actually wrong and how many points were used.

Today reconstruirTerreno builds the MDT only when pontos has three or more entries. Whenever mdt.triangulos is empty it shows the single "pelo menos 3 pontos" message. That message is right when there are too few points, but wrong for collinear points or points out of range, where the count is fine and triangulation fails. The check that decides which message to show should use mdt.pontos rather than the raw input. Points that fall in the same millimetre probably collapse into one inside gerarMdt, so three input points can become two. In that case the "too few points" message is still the honest one.

So I check mdt.pontos.size() < 3 first and keep the old text for that branch. Then, for empty triangulos, I show a new message that states the point count and the two likely causes. Tests should cover both cases: three collinear points give the new text with "3", and three points with two in the same millimetre still give the old message.